The per-thread record of the plugin call in progress holds a pointer to the whole plugin object, so fatal-signal reporting depends on the plugin class and its lifetime. It should record only the plugin's source id, and the crash line should still name the plugin correctly.

Today formatFatalSignalLine loads slot.plugin and reads plugin->info.sourceId to print the hex source index. That needs plugins/plugin.h and relies on the Plugin object outliving the call. The call tracking is changing to store a pointer to the plugin's uint64_t source id instead of a Plugin pointer, so here I load slot.sourceId and dereference it. I swap the include for ko/core/event.hpp, which is probably where sourceIndex comes from; I still need to check that. A null pointer still prints 0, and a null name still prints "the core itself".

Why a pointer and not a copy of the id taken when the call starts? During "Load" the plugin may still be filling in its id. If the handler reads through the pointer at crash time, the line shows what the plugin had written by then. The read happens only on the slot's own thread, inside the call.

PluginCallScope and its callers, such as LoadPlugin, must pass &plugin->info.sourceId.

A test should pin down three lines: one formatted from a slot with a set id, one with a null id, and one with a null name.